Finding a competitor's slot by number, and settling held station entries against the register, are each written out several times in the code. The result-entry dialog, the station log view and the station desk each have their own loop for the lookup. The desk also judges entries twice: once when the office settles up and once when held entries are settled for one competitor. The copies can drift apart and are hard to check against each other. One shared way of doing each is wanted, with the same results as today: the lowest slot of a named competitor, and the same Matched and Disagreement outcomes.

Today `slotOfNumber` walks slots 1 to `MaxKilpailijat` and returns the first one whose `Numero` matches and whose `Nimi` is not empty, or 0. The dialog and the log view repeat that same loop. The register class itself is the right owner of this lookup. I'll give it a method that returns an optional slot. `slotOfNumber` becomes a `value_or(0)` over it, and the other callers use it directly. The semantics stay the same: the lowest slot, and named competitors only.

In the desk, `settleWithOffice` has its own loop over held entries. It skips anything not Awaiting, skips competitors with no slot or no register result for that discipline, and then picks Matched or Disagreement and calls `changeStatus`. `settleHeld` already does the same kind of comparison, producing Matched or a caller-given `differing`. It works out the slot once, from its `competitor` argument. I'll pull that comparison out into `settleAgainstRegister`, which takes a list, a `differing` status and the `Kept` accumulator. `settleWithOffice` first filters down to the Awaiting entries that have a slot and a register result, then hands those over with Disagreement. Because the office pass asks `unsettledStationEntries` with 0, 0 and so probably covers many competitors, the shared routine must look up the slot per entry from `h.entry.competitor`, not once per call. For `settleHeld` this should give the same slot, since its entries are probably all for the one competitor asked for. The declaration and its comment go into the class header.

One edge to keep is that the shared routine gives `differing` when the slot is 0. So the office-side filter must keep excluding unknown competitors, or they would wrongly become Disagreement. If nothing passes the filter, `kept` stays empty and `finishSettling` is not called. Tests should check four cases. Office settling leaves Awaiting entries alone when their competitor is unknown or has no result for that discipline. Equal values give Matched and different values give Disagreement. Non-Awaiting entries are untouched. `settleHeld` still produces its caller's `differing` status.